The kep-dict tool, like the other kep-* command-line tools, has no way to ask for help. Running it with a help request either gets treated as a command or only prints the usage text to stderr along with the usage exit status. A user who asks for help should get the tool's usage text as a normal, successful answer. Every tool should behave the same way.

Right now kep-dict's usage() prints one long string literal with fprintf to stderr and returns kUsage. main() first looks for -v and then dispatches on build or query, so a help argument falls through to the error path. Fixing this only for kep-dict would leave kep-pycode, kep-scel, kep-httpd, kep-tav, kep-mkdata and kep-s2t-tablegen acting differently. So the check belongs in a shared tool_usage.h with two functions. kep_tool::asks_for_help(argc, argv) recognises the request, and kep_tool::help(text) prints the text and returns the exit status. Each tool then calls these at the top of main.

That helper needs the usage text as data. I am moving the literal into a constexpr kUsageText, and usage() becomes fputs(kUsageText, stderr) while keeping kUsage as its return value. The check runs before the -v handling, so "-v --help" only works if asks_for_help looks past argv[1]. I will check that when I write the header. A test should show that a help request exits successfully and prints exactly kUsageText. It should also show that a bad command still prints the same text to stderr and returns kUsage.